When Kladdo ends without the user closing it, through session logout or being told to quit, or when it crashes, whatever was typed on the current note or password page since the last save is lost. The program should keep such unsaved edits somewhere, and on the next start or page load it should offer them back in place of the file's contents. The recovered page should count as changed, so the next ordinary save writes it. This matters because a note typed just before a logout should not silently vanish.

Right now, loading a note page reads the file with NotePage::read and hands the document straight to RichEdit1->replaceDocument. That happens in RichEditOk(int), through showNotePage, and in loadStartPage. Saving calls NotePage::save and returns nothing. Nothing between saves records the editor's state, so an unclean end drops it. The header and other files already give me a recovery writer and two change trackers, m_noteChanges and m_passChanges. NotePage::read now returns the document together with the file's stamp, and save returns the stamp it wrote. What this file still needs is to use them.

On load I keep the path, read the page, and ask takeRecovery whether there are leftover changes for that path and stamp. If there are, I build the document with NotePage::fromBytes in place of the read one. After a successful save I pass the new stamp to m_noteChanges.saved. The stamp matters: recovery bytes taken against a file that changed since then should probably not be loaded blindly, and takeRecovery makes that decision. Swapping documents must not look like a user edit, or the tracker would write the freshly loaded page as unsaved changes. So I put replaceDocument into a new putInEditor, which sets m_replacingPage through a QScopedValueRollback. That way the flag resets even if something throws. putInEditor then sets modified to true only when the page came from recovery, so the next SpeichernOk writes it. loadStartPage uses the same helper, which is why it is a separate function and not folded into showNotePage.

Notices from takeRecovery wait in m_recoveryNotice until the page is shown, and tellOfRecovery runs after each load. Tests should check three things: a recovered page comes up modified and is saved on the next SpeichernOk, an ordinary load is unmodified and leaves the tracker untouched, and a successful save clears the recovery.